When a drawing whose block definitions reference each other in a cycle is destroyed, the "circular reference" fault currently comes up as a message box on the main window. A destructor has no caller to return a report to and should never show UI. The fault should be written to the error log instead, and no box should appear.

Today, destroying a TQV_01Cmp2D that holds a definition cycle frees everything and then puts the "circular reference" text in a main-window box, and the test asserts exactly one entry in window.Boxes. The project is moving user-facing faults from direct MainWindow().MessageBox calls into a TUserReports collection that the caller shows. ParseNumberOrReport, TFiltraInArchi::SetParams and Vectorize already work that way. A destructor has no caller that can take such a collection, and popping a modal box during teardown is wrong in its own right. Logging to stderr is the only honest outlet there.

The cycle and leak behaviour stays as it is. Only the reporting channel changes, so the destructor's cycle-report path needs updating to write to the log. The test should capture stderr around the scope where the drawing dies. It should assert that window.Boxes stays empty and that the captured output contains "circular reference", printing the captured text when the check fails.